Fitting crossed random-effects models from the identity start can begin far from the optimum. On InstEval the identity's criterion is about 4400 above the optimum, so the joint fit wastes iterations or stalls. From Python, users can only get `default_theta` or hand-build a start. They want a better ready-made start for `fit()`, with a `reml` option, that is cheap to compute and never worse than the identity.

Today the Python crossed object offers `default_theta` (identity Lambda) and `lower_bounds`. `fit` takes whatever starts it is given. The C++ side will gain `cr::start_theta(design, reml)`. It fits each factor alone, using that factor's own ztz/ztx/zty blocks plus the shared X and y products. That fit is cheap because there are no cross blocks. It lifts any diagonal entry whose magnitude is below 0.1, because at zero the criterion is even in that entry and the gradient vanishes. It then keeps whichever of this start and the identity has the lower deviance, since nested factors can make the per-factor start worse. What I need here is to expose it to Python.

I write `m_start_theta` on the same pattern as `m_fit`. `parse_args` takes an optional keyword `reml`, which defaults to true as in `fit`, and `to_bool` validates it. The computation runs one optimisation per factor, so it can take real time. I run it inside `without_gil`, as the other heavy calls probably do, and return `nullptr` if that fails. The result comes back through `float_list`. The method is registered with `METH_FASTCALL | METH_KEYWORDS` and given a signature docstring of the form `start_theta($self, /, reml=True)`. The docstring states that the result is meant as a start for `fit()`.

Tests should check four things. The returned length matches `default_theta`. Diagonal entries are at least 0.1 unless the identity was chosen. The criterion at the start is no greater than at the identity. `reml=False` is accepted and a non-bool is rejected.